Launching a game today starts it without first making sure the version's files are on disk. The launch should fetch any missing files first, from the download source the player chose. The options file gains two settings, DownloadSource and CheckFilesBeforeLaunch, and tests that write that file must keep launches from trying to reach the official servers.

This file builds the options file the way the launcher writes it, as fixed key/value lines joined with CR LF. The list ends at Launcher_Name. Now that a launch can fetch missing files before it starts, the launcher's settings gain a download source and a check-before-launch switch. In the window path the fetch runs only when the check is on and a Java file is present. These tests write a real Java path and use manifests that name the official servers, so if the fetch ran it would try to reach hosts a test never reaches.

I append DownloadSource set to official and CheckFilesBeforeLaunch set to False after Launcher_Name, which keeps the written order. I also update the comment to explain why the check is off. The settings-record fixture in another test gets the same treatment. Tests of the fetch itself turn the check back on and point it at a local server. A test here should pin down that a launch from this options file starts without any network fetch.